A stream just opened with Ostrum_OpenStream has no way to hide the frames before a given recorder time. When a recording continues where another left off, it has to be fed from the key frame before that point. Today the viewer then sees frames that were already shown. Callers need to say "decode these, but show nothing before time T" so the hand-over looks seamless.

The exported C entry points in this file are thin wrappers. Each one resolves the port with WITH_PORT, which returns 0 on a bad port, then forwards to the player object. For instance, Ostrum_SetPlayedTime forwards to p->SetPlayedTime for files already playing. Streams have nothing like that. A caller who feeds a continuation recording from its earlier key frame gets those early frames on screen. I am adding Ostrum_SetStreamShowFrom next to Ostrum_SetPlayedTime, with the same shape: it takes a const OSTRUM_FILE_TIME pointer and forwards to p->SetStreamShowFrom. I am not reusing SetPlayedTime, because that one is for seeking a file and keeps pause, speed and sync group. A freshly opened stream needs a one-shot show threshold that lasts until its first qualifying frame is shown.

The header declaration and its comment go in alongside. The player class still needs the SetStreamShowFrom method, and I should check whether it handles a null time. I should also check what happens when the port holds a file rather than a stream. Tests should pin down three things. Frames before the time are decoded but not shown. The first frame at or after the time is shown, and everything after it plays as normal. An invalid port returns 0.